When a table is created or restructured at level 3 or level 25 with a character field wider than 255, the header written for it does not record that width. Byte 17 of the descriptor is always 0 for C fields, so the width above 255 is lost. Such tables should keep their full width when read back by this library or by other xBase readers.

The header writer puts 0 in byte 17 of every C descriptor. The parser now reads byte 17 of each C field (outside level 7) as the high byte of the width, through LayOutFields. The writer has to produce the same layout, or a wide field goes out as only its low byte. I will write the width's high byte into byte 17 for C fields at levels 3 and 25 and keep 0 everywhere else. At the dBASE IV/V levels dBASE itself writes 0 there, and MaxFieldWidth probably keeps C fields narrower at those levels anyway. Level 7 uses descriptors of its own. I am reusing the old decimal-count slot, because C fields have no decimals. The header comment needs to say this, and the level table in dbf_format.md probably needs the same note.

Tests should create a level-3 table and a level-25 table, each with a C field over 255. Each header should then have the low byte at 16 and the high byte at 17. It should parse back to the same width, with correct offsets and a record length that agrees (record_layout_agrees). A level-4 table should still show byte 17 as 0.